The loopback HTTP test server can only answer from a request's target; it never lets a test see which header fields arrived. That blocks tests for conditional revalidation, where a stale cached tile is asked for again with If-None-Match or If-Modified-Since and should get a 304. Tests need to answer according to the request's headers, and existing target-only tests must keep working unchanged.

Today LoopbackHttpServer keeps a single Responder that takes only the target string. In start(), the handler records the target under the mutex, copies the responder and calls it, so the httplib request headers never reach the test. The upcoming tile-cache test has to look for "if-none-match" and "if-modified-since" and decide between a 304 and a fresh body. I don't want to change the Responder signature, because many tests pass a one-argument lambda to answerWith. So I add a second callback kind that takes the target plus a list of name/value pairs, and store only that kind in responder_. answerWith then wraps the old one-argument responder in a lambda that ignores the headers. That way there is one call path and nothing to branch on.

Field names are case-insensitive, and httplib may keep whatever case the client sent. So I lowercase each name, casting through unsigned char for std::tolower, and state in the header that names are lower case. Values stay untouched. I use a vector rather than a map because repeated fields are allowed. I build the header list outside the lock. The default responder also has to take the new two-argument form. The 304 test should check that the validators come through with lowercase names and that plain answerWith callers behave as before.